The clock face size, 171 by 128 pixels, is hard-coded in two places: the main window code and the config dialog's skin preview check. If one copy is edited without the other, previews and window placement disagree. There should be a single definition both places read.

In FrmConfig::MostrarInfoSkin the skin background is shown in ImgSkinPreview only if it loads without error and is exactly kBackgroundWidth by kBackgroundHeight. Those are file-local constants in an anonymous namespace, 171 and 128. The main window file separately defines kFaceWidthPx and kFaceHeightPx with the same values for its own window geometry. The rule is that a previewable background matches the clock's own size, but nothing ties the two pairs together. Changing the face size in one file would quietly make valid skins fail the preview, or the reverse.

I'll move kFaceWidthPx and kFaceHeightPx into a small shared header, common/face_size.h, and include it in both files. I'll delete the local pairs, keeping kVisibleGripPx where it is. I'm reusing the main window's names rather than the config dialog's, since "face" says what is measured. The comment moves onto the comparison. Behaviour should not change: a test can check that a 171×128 background still shows the preview and that any other size, or a load error, still falls back to LblImagen. I should also grep for other copies of 171 and 128 elsewhere.